Deleting an image to the home trash writes a record of where the file came from, but the path is stored exactly as it is. Because of that, a "%" in a file name comes back as a different path when the desktop's trash restores it, and a line break in a name splits the record. The record should follow the freedesktop trash format and percent-encode the original path, so restore works for every name. Also, if the trash's own files or info folder is a symbolic link to somewhere else, nothing should be moved through it. The user should see an error, and the image should stay where it is.

Today, DesktopShell::moveToTrash lets Qt move the file, and before that MakeHomeTrash makes sure each folder of the trash exists. It walks from the trash up to the root, then adds Trash/files and Trash/info. It calls stat on each one and creates the missing ones with mode 0700. stat follows links. So if files or info is a symbolic link to a folder elsewhere, the check passes, and the image or its .trashinfo record ends up wherever the link points. Separately, the record Qt writes has "Path=" followed by the raw path. The trash specification wants that value written as in a URI. A name such as "100%25 %41 ü.jpg" is then read back by the desktop as a different name, and "line\nbreak.jpg" breaks the key/value layout.

For the links, I'll check only the trash's own two folders with lstat before the usual stat, and refuse the move with a reason if either is a link. Links higher up, such as a linked ~/.local, are ordinary setups, and I won't refuse those. The reason comes from a new table text, Messages/TrashFolderIsLink, with '%' replaced by the folder path. It reaches the user through the existing "Cannot move ... to the trash" error. The test's text table needs that entry too.

For the record, I could write the .trashinfo myself and skip Qt's trash. But that means redoing Qt's name collision handling and date format. Instead, after a successful move, EncodeTrashInfoPath rewrites the record Qt left. It finds the record from the trashed file's name: the parent of files, then /info/name.trashinfo. It takes the bytes between "[Trash Info]\nPath=" and the last "\nDeletionDate=". Using the last DeletionDate marker matters, because a line break in the name could itself be followed by text that looks like a key. It rewrites the record only if those bytes equal the original path in UTF-8 and encoding would change them. That guard keeps it from encoding twice if some Qt version already encodes the path, and leaves odd records alone. The encoding is toPercentEncoding with "/" kept, so unreserved characters and slashes stay as they are. The write goes through WriteWholeFile, and failure is ignored. The file is already in the trash, and a record that is not rewritten is no worse than before.

Edge cases: a name with no special characters produces an identical encoding, so nothing is written. A missing or unreadable record is skipped. The UTF-8 comparison assumes the file system names are UTF-8, which is probably true wherever this runs. It might need a look against QFile::encodeName if locales differ.

The test points HOME at a temporary folder and unsets XDG_DATA_HOME so the home trash is predictable. It deletes the two awkward names, each with one confirmation box. It checks that the file left its folder and is in Trash/files. It checks that the record has exactly three newline-terminated lines and that the Path value decodes back to the original path. It also checks that the value uses only unreserved characters, "/" and "%", and that DeletionDate follows.

Then the test replaces files, and then info, with a link to an empty temporary folder. Deleting "kept.jpg" must then show the confirmation and an error box with the exact combined message. The file must stay, the linked-to folder must stay empty, and the catalogue row must remain. Each round restores the real folder afterwards.